The start-up tests each build their own temporary folders, message answerer and main window as locals. This repeats set-up that the menu and USB transfer tests are moving into a shared fixture. Teardown is also uneven. A check that fails early, or a case that returns before closing, can leave the window's closing, and any question it asks, to happen outside the test's control. Some cases also create the answerer only after the window is already open. The start-up tests should use the same per-test window lifecycle as the other main-window suites, with every window closed reliably after each test.

Today every slot in TestStartup declares a TestFolders, often a MessageAnswerer, and a window from openMainWindow(), all as locals. Their lifetimes follow declaration order, and that order differs between tests. In closingWithProgramsAsksToSave the answerer is made after the window, so it is destroyed first. If that test leaves early, or the window is still open with an edited program (editCount 1, quitAfterSave 1) when it is torn down, any question asked on the way out has nothing to answer it. stateFilesAreReadAndWrittenOnClose also returns early for the "dir" case without closing the window.

The menu and USB transfer suites are switching to MainWindowTest. There a fixture owns the folders, the answerer and the window, and cleanup() calls closeWindow(). I want TestStartup on that same base, not a local RAII helper of its own. That way teardown lives in one place, and the suites stay consistent. The members become folders, answerer and w, so the bodies change mechanically from "." to "->" and from window to w.

The cases fall into two shapes. Where nothing has to be prepared before start-up, openWindow() does the whole job. Where files must be planted first (version.txt, lang.dat, settings.dat, a broken empty.xml, a file standing where AppData should be), the test calls makeFolders(), or makeFolders(TestFolders::Empty) for startupSetIsTheLastStandardFolder, then writes its files, then calls startWindow(). userFolderWithoutVersionIsLeftAlone starts the window twice in a loop. It relies on a second startWindow() replacing the first window, which is probably how the fixture works but deserves a look.

One behaviour shifts. The answerer now probably exists from makeFolders(), so it records messages raised during start-up too, not only those after a point the test chose. For closingWithProgramsAsksToSave, which compares texts to exactly "Save programs selection?", this only holds if start-up with version.txt and lang.dat already written asks nothing. That seems right but needs checking. The "not closed" branches of that test leave w visible with unsaved edits. It still deletes saveWindow itself, but closeWindow() in cleanup must cope with a window that asks again on close. I need to confirm it does, possibly by answering or forcing the close. stateFilesAreReadAndWrittenOnClose closes w itself in most rows, so closeWindow() also has to accept a window that is already closed.

homeFoldersThatCannotBeCreatedAreReported and brokenTemplateIsReportedOnce count the answerer's texts right after start-up. So they depend on the fixture's answerer recording everything from the first message box onward, including the red style sheets. The working-directory checks compare QDir::currentPath() to folders->start(). The fixture's folders therefore have to be current while the window runs, just as the local TestFolders were.

The assertions themselves should stay the same. The tests must still pin down all of it: the refreshed versus untouched user folder, the order and wording of the folder-creation messages, the chosen start-up set, one report for a broken template, the lang.dat and settings.dat round trips, and the save question on close. Beyond that, the suite should run with no stray window or unanswered box carrying into the next test, including for rows that return early.